The command-line converter has no way to control text recognition for scanned PDFs. Pages that are only pictures, or whose text layer is missing or garbled, come out in the Word document without usable text. Nothing on the command line says which pages should be recognised or in which language. Users want to choose between recognising only the pages that need it (the default), every page, or none. They also want to name the recognition languages, such as English alone or English with German, and fall back to the Language setting when they name none. Bad values should fail early as usage errors.

Today the CLI's main parses output dir, format, pages, layout, image switches, --save-settings, password, force, work dir and the like with getopt_long. It fills a CliOptions and a CliConvertPara and hands them to SetUpPreferences. Nothing reaches CConvertPara about recognition, even though that class is gaining ocrMode (an EOcrMode from convert/page_recognition.h) and ocrLanguages (empty meaning the Language preference's). The conversion worker reads these fields to decide which pages go through RecognizePages. So the gap on the command line is only that the user cannot set those two fields.

I add two long options, --ocr and --ocr-lang. Each takes a required value and gets a new enum id after kOptSaveSettings, following the pattern of --layout. Both are collected as plain strings in the loop and only checked after it, which is how layout is handled too. That keeps the parsing loop free of error paths apart from the getopt ':' and unknown-option cases, which already cover a missing value.

For the mode, I use OcrModeOfName from the cli host. It maps auto, always and never to their EOcrMode order and returns -1 otherwise. I start from malvo::kOcrAuto so that leaving the option out gives auto. I only call the lookup when the string is non-empty, so an absent option never fails. A negative result becomes a UsageError that lists the three accepted names.

For languages, I call CheckRecognitionLanguages from ocr/text_recognizer.h, and only when the user gave a value. An empty result means fine; otherwise its text is the usage message. I keep the wording of that message in the recogniser, which knows its language table and what is installed, instead of rebuilding checks here. An empty --ocr-lang leaves ocrLanguages empty, so the Language preference applies. That matches the documented default, though an explicit empty value is then silently the same as omitting it.

Both values go into para right after it is constructed and before SetUpPreferences runs. They are not preferences and are not saved by --save-settings. The help text gains two entries in the existing column style, saying that auto picks pages whose text is missing or unusable. Recognition can skip pages or be unavailable, and those messages now arrive through FileNotice. The CLI host prints them to stderr after ending the progress line, so they do not garble the status output. The settings dialog's "User Interface Language" label becomes "Text Recognition Language", since the Language preference now picks the default recognition language.

Tests should pin down a few things. An unknown --ocr value exits with the usage error and its exact listing of names. --ocr with no value reports "needs a value". Each of auto, always and never sets the matching mode, and omitting the option yields kOcrAuto. An invalid --ocr-lang is rejected before any conversion starts, while a valid combination like eng+deu passes through into para.ocrLanguages unchanged.